When a sizing study charts several coolant temperatures that are all held against the same circuit limit, the line chart draws one identical dashed limit line for each output, so the same line is stacked up several times. The chart should show each distinct limit only once, and none when the chosen outputs have no limit.

Right now frmStudy::DrawLines adds a dashed red limit graph for every output whose LimitLine has any set. The hottest coolant, the coolant out and the engine's TOutPrimary all get the same Water Circuit limit, so the test expects LimitGraphCount to be 3. That gives three identical lines and three identical legend entries. The fix belongs in DrawLines. Before adding a line, I check the earlier outputs, and if one of them already has a limit with the same label and the same values, I skip it. Matching on both label and values is better than matching on output units, because two different limits can share the same units. The scan is quadratic, but the number of outputs is small, so that is fine.

I also need to update the LimitGraphCount comment so it says one line per limit, not one per output. The test should check that the three coolant outputs give one line. It should also check that a limitless output such as "Water Circuit/drag" gives zero, which proves the count resets on each solve. The contour part of the test then goes back to using kHottest explicitly, because the outputs were changed to drag just before it.